`paks mkupdate` does not handle inputs that the package format cannot hold. Every size and offset in the format is a signed 32-bit number, so a game, pack or updater of 2^31 bytes or more cannot go into a package. An updater just under that limit also leaves no room for the archive. Such inputs should be refused up front. The error should name the file, give its size and the 2147483647-byte limit, or say the package would pass that limit. Nothing large should be written first, an existing output package must stay as it was, and no partial file may be left behind.

Today `mkupdate` reads each stored file whole into a `StoredFile::data` vector before building the archive, and the blob path in `paks_add` reads the whole file too. With files near or past 2^31 bytes that means huge allocations, and it gives no clear refusal. It is also unclear whether `sys_size` reports such a file sensibly, since it returns an `int32_t`. My plan is for `StoredFile` to carry only a size. A `source_size` helper checks each source before anything is written. When `sys_size` comes back negative, it asks `std::filesystem::file_size` for the real size, so it can say "is 2147483648 bytes; a packed blob holds at most 2147483647 bytes". The updater gets the same check with the wording "an update package holds". The files are then deflated piece by piece through `paks_pack_file`, which `paks_add` shares.

Checking each file alone is not enough. An updater a little under the limit passes that check, but the updater, archive and trailer together still overflow. So `build_archive` takes a reserve for the updater and trailer and refuses with "the package would pass 2147483647 bytes". It needs to do that before the package grows past the limit and before it replaces the old output.

The test should use sparse files, made with `resize_file`, so that nothing real is read or written. One is one byte over the limit and one is 1000 bytes under it. Each case appends its own option to a valid command line, relying on later options winning. It should pin the message text, check that the existing package.exe is byte-for-byte unchanged, and check that no ".paks-part" file remains. The game, pack and updater cases each need coverage, and so does the case where the updater leaves no room for the archive.